The style library tests compose MIDI and audio files into a per-process temporary folder and delete it when the suite ends, so nobody can listen to what the styles actually produce. I want a way to point the suite at a folder of my choosing through an environment variable, with the composed files left there afterwards; the default run should still clean up. The per-track checks also miss a part that never sets its program and so falls back to the default piano, except on the drum channel.

Right now SetUpTestSuite builds dir_ from temp_directory_path plus "stylelib-" and the pid, creates a "home" subfolder under it and exports MELODRIFT_HOME there. TearDownTestSuite then calls remove_all on dir_ unconditionally. Nothing survives the run, which is right for CI but useless when I want to hear the output. I'll read STYLELIB_OUT with std::getenv (which needs cstdlib), treat it as set only when it is non-null and non-empty, and use it as dir_ in place of the temp path. A static keep_ flag records the choice, and teardown skips removal when it is true. Naming the variable is the interface users need, so it gets a comment in the class. I'm keeping the "home" layout and MELODRIFT_HOME the same in both modes so the code under test sees the same thing either way. An empty value falls back to the temp folder instead of resolving to the current directory and then never being cleaned.

I'd rather not make keeping a separate flag on top of a fixed location: the person listening wants to choose where the files go, and one variable covers both needs. create_directories already handles a folder that exists, so reusing the same output folder across runs works, though old files may remain beside new ones.

In the per-track checks, a part on any channel other than 9 with a negative program means no program change was emitted, so it plays as piano. I'll add EXPECT_GE(t.program, 0) for non-drum channels, with a message that says so. The drum channel is exempt because its sound does not depend on the program. I'll also brace the velocity-spread check so it reads like the new block next to it.